A printed practice worksheet is made from a seed, but a practice sitting can only draw fresh questions from its cards. So an on-screen sitting cannot ask exactly the questions the worksheet printed, and the learner may see different values than on paper. A sitting should be able to ask a given list of questions exactly as they are, in order.

Today PracticeSession queues Asking entries that hold only a Card and a repeat count. prepareCurrent calls questionFor(card, random_) on the front entry, so every question is drawn afresh from the session's random generator. Even with the same seed, the draws here need not match what a worksheet produced elsewhere. Rather than trying to reproduce the worksheet's random stream, I give Asking an optional fixed Question. I add a constructor that takes a vector of Questions and keeps each one's card alongside it, and prepareCurrent returns the fixed question directly when one is present. The existing constructors store std::nullopt, so their behaviour stays as it is.

The new constructor seeds random_ with 0. That seed still matters wherever the session draws for entries without a fixed question, and I still need to check how repeats of a wrongly answered fixed entry are queued. A test should show that a session built from questions presents each one unchanged and in the given order.